The database-file tests still reach into the SQLiteCpp library directly. They open their own connections with SQLite::Database and SQLite::Statement to seed foreign or old-version files, to read single values back, and to hold write locks from another connection. The production code and the other test files now go through the project's own database wrapper. These tests should go through that same layer, so the suite depends on one database interface and not two. Each scenario must keep exactly its present behaviour and assertions.

The fixture for the file-backed tests has a Valor helper. It opens a fresh SQLite::Database on arquivo_, prepares a SQLite::Statement, and returns the first column of the first row as a string, or an empty string when there is no row. Several tests also open raw connections for other jobs. One creates a foreign database with a CLIENTES table. Another rewrites ES02_CFOP so the file looks like a version-1 schema with a repeated CFOP. Another holds BEGIN IMMEDIATE from a second thread or a second connection to check the busy-wait and the EBancoOcupado error. All of these name SQLiteCpp types and flags directly.

The other test files, and forms code such as TForm58140Observacoes, are moving to banco::TBanco, banco::TComando and banco::TColuna. Their include also switches to the project's motor header. They use the same method names: exec, executeStep, getColumn, getString, execAndGet. The open flags become banco::kEscrita and banco::kCriar, in place of OPEN_READWRITE and OPEN_CREATE. This file should follow, so that no test talks to the library around the wrapper. The swap is one-for-one. Every call site keeps its method names, and only the type and flag names change. I won't add helpers or rework the tests, because that would blur what is being verified.

I have to keep the open modes exactly as they are. Valor currently uses the default mode, which I expect the wrapper keeps as read-only. That matters because a read-only probe must never create the file or change it, and tests like ArquivoQueNaoEhDoLivroFicaComoEstava depend on files staying untouched. It is worth checking that banco::TBanco's default mode really is read-only. The foreign-file setup keeps write plus create, and the migration and lock setups keep write only. The version-1 test deletes the duplicate CFOP through a temporary TBanco that is destroyed at the end of its statement. That keeps the point at which the connection closes, before TQDConnection::Abrir runs again.

The lock tests need the most care. BancoBloqueadoAlemDaEsperaEhErroClaroSemNadaGravado keeps a second connection with BEGIN IMMEDIATE open while ApurarNoArquivo runs, then issues ROLLBACK. OutroProgramaEscrevendoPoucoTempoEhEsperado does the same from a thread that sleeps before finishing. Both rely on the second connection being an independent handle. If the wrapper set its own busy timeout, or shared a connection internally, the timing and the error could change. I'll probably look at how TBanco opens its handle to confirm it behaves like a plain SQLite connection here.

The includes in this file probably need the same swap, from the SQLiteCpp headers to the project's motor header. That part isn't in the hunks I'm touching, so it needs a check. Any other remaining SQLite:: mention in the file, such as an exception type caught somewhere, needs a look too.

For testing, the existing assertions are the pin. Foreign, empty and text files come through unchanged. A version-1 file with a repeated CFOP is refused, names IDCFOP 41, and stays at version 1. After the duplicate is removed, it migrates to version 6 with a unique IX_ES02_CFOP_CFOP index. A short outside write lock is waited out, and a longer one gives EBancoOcupado with nothing written. If all of these still pass through the wrapper, the wrapper's open modes and statement stepping match what the tests expect.